Icon glyph codepoints are scattered across the UI. Several widgets declare their own local char16_t constants for icons such as download, delete, close and video library. A few widgets use IconFont::kClose. The same glyph is defined in more than one place, and the copies can drift apart. Every icon glyph should come from one shared, named source.

In this video box, the close button is built as a RoundIconButton using IconFont::kClose, with a translucent black colour and kCloseDiameter. Of the icon headers, the file includes only icon_font.h. Elsewhere the same close glyph is written again. The notification panel has its own kClose = 0xe5cd. Other files repeat kDownload = 0xe2c4 and kVideoLibrary = 0xe04a. The codepoints are spread across many files, and some constants are local while others hang off IconFont. That is the problem.

I'm moving to a single glyph catalogue in ui/glyphs.h, exposed as Glyph::k… names. Callers then swap a local constant or IconFont::kClose for Glyph::kClose. I'd rather not keep growing IconFont with name constants, because it should stay the painter and font loader, and the callers still need it for IconFont::paint. So icon_font.h stays included here. This file changes only its include and the close glyph. The button's colour and diameter stay the same, and so does the look, since Glyph::kClose should hold the same codepoint. A test could check that the Glyph values match the old literals, so that no icon changes visually.